The Mission Editor can get stuck open. If a user types or pastes a character that a mission file cannot store, such as an emoji or a snowman, into the mission name, the comments or a phase name, the editor refuses to close. That happens with Close, with Esc and with the window's own button. The editor should instead leave that character out as it is typed, keep the rest where it was typed, and name the field in a message. It should then always close and write the mission back.

Separately, the stop-condition dialog has to handle a stop kind read from a file that matches neither of its two buttons.

Today `CMissionEditor::done` reads the description back from its first page. If `Read` fails, it returns before closing. Read fails when a field holds text that `StoredText` cannot turn into the mission's Windows-1252 form. So one unstorable character keeps the dialog open, however the user tries to close it. The phase comments slot, `CommentsTyped`, does something similar: it quietly skips the update and waits for the whole text to be read later. The cause is that the check happens only at the end, when the user can no longer act on it sensibly.

I want to check at the point of typing. Each of the four text fields (Mission Name, Mission Comments, Phase Name, Phase Comments) gets a `KeepStorableText` hook with its field label. The hook drops any character the code page lacks as it arrives and shows a message in the form "\"Mission Name\" cannot take the character U+1F680, which a mission file cannot keep. It was left out." That message is built by `LeftOutCharacterMessage`. With the fields always storable, `done` can stop treating a failed read as a reason to stay open. It writes back when Read and WriteTo succeed, notifies the plan bar, and closes either way. I could keep the early return and add a better prompt. But that still traps the user behind Esc, and a character nobody can store is better refused on entry.

There are edge cases. The removal must not move the cursor or disturb the surrounding text. In the test, the snowman is inserted at position 4 of "Lune été", and the text and cursor position should come out exactly as they were. A following "s" then lands in the right place. Characters outside the Basic Multilingual Plane, such as the rocket, are surrogate pairs in a QString. Both halves must go, and the message must give the full code point U+1F680, not a surrogate. Accented Latin letters that Windows-1252 does hold, like é, must pass through. The stored name should be "Lunes " followed by the byte 0xE9, "t", 0xE9. Each field gives its own message in its own box, so three separate boxes are expected. Text set with `setText` on the phase name also has to be filtered, not only keystrokes.

In the test, I script the editor: edit the name, the comments and, on the second tab, the phase name. Then I answer three "error" boxes with Ok, collecting their texts. Then I press Escape on the editor once those boxes are answered. The collected messages are sorted before comparing, so the order in which the boxes appear does not matter. Afterwards I check that the script finished, that the doc holds the stored name and comments, and that the mission plan bar shows the new name. That proves Esc wrote the mission back instead of being refused.

The stop-condition dialog needs a look too. A file may carry a `StopCondition` kind that is neither the time button (1009) nor the other button (1010). Probably the dialog currently forces one of the two checked, which would quietly change the stop on OK. The wanted behaviour is that neither button is checked and neither field (1030, 1001) is enabled, so the phase stops only on the ground. Accepting should return the stop unchanged.

A second test pins this down with kind 7. Accepting straight away returns an equal `StopCondition`. A fresh dialog where 1009 is clicked enables only field 1030 and yields `kStopOnTime`. So picking a kind still works from that neutral state.